When the fourth character of a port spec is not a digit, rewriting it to a new port number can produce text that reads back as a different, longer number. For example, "COM:2400" becomes "COM32400". The rewritten spec should always read back as exactly the new port.

Today WithPortNumber replaces the digits starting at index 3. When there are none, it replaces one character instead. That is wrong in two ways. A separator such as ':' or ',' gets overwritten, so the new digits run into the baud digits, and "COM:2400" turns into "COM32400". A non-digit followed by digits, as in "COMX5:2400", keeps those trailing digits and yields "COM35:2400". Reading the spec back, probably through PortNumberOf, then gives the wrong port.

So when no digit stands at index 3, I treat ':' and ',' as separators to keep and insert the number before them. Any other character is replaced together with the digits right after it. The existing digit case and the short-string early return are unchanged. A test should cover a colon, a comma, a letter or space followed by digits, and a digit followed by a space. For each case it should check both the exact rewritten text and that it reads back as the new port.